When a router hands a packet to a packet side through the C interface, the endpoint list in the view seems to be cut short for data types that go to many endpoints. The callback should see every endpoint of the packet, in registration order, with a count that matches, however many endpoints the type has. Bindings and bridges built on the C face use this list to decide where a packet goes, so a short list quietly misroutes or drops traffic. A regression test in the router suite should cover a widely addressed type.

Packet sides registered with vorl_router_add_side_packet get a PacketView, and the callback reads ty, num_endpoints and endpoints from it. Every data type in this router suite goes to one endpoint: kStatic8 and kBig to kEndpoint, kHigh to kOtherEndpoint. So nothing here exercises a packet with a long endpoint list. The endpoint ids this file owns are 130 to 139, and its data types are 1200 to 1249.

I suspect the code that builds the view copies the endpoints into a small fixed buffer, or caps the count at some fixed size, instead of exposing the packet's full list. Any type addressed to more endpoints than that cap would get a truncated list, or a count that disagrees with the pointer. I still need to read the conversion to confirm exactly where the cap is. The fix belongs there. The view should point at storage holding all of the packet's endpoints, and num_endpoints should be that full length. That storage has to stay alive for the whole callback.

The code suggests an easy alternative: raise the fixed size. I don't want that. It only moves the cliff, and the test would then have to know the new number. The view should carry a pointer and a count that come from the packet itself. Whether that means borrowing the packet's own slice or building a per-call vector depends on how the internal endpoint ids are stored. If they already match the C layout, borrowing avoids an allocation on every callback.

Edge cases: a type with no endpoints should give a count of zero, and the pointer must not be read. Order must be preserved, because callers may treat the list as positional. The pointer is only valid during the callback, so the test's callback copies the ids out instead of keeping the pointer.

For the test I need endpoints outside the 130 to 139 range. I'll claim 150 to 169 and widen the header comment to say so. I'll add a kWideEndpoints base and a kWide type (1205) that sends dynamic bytes to those 20 endpoints. Each endpoint needs a distinct name, so I'll build names with sprintf, which means including stdio.h. The type is registered with vorl_dtype_register, passing the id array and a count of 20. Twenty should be comfortably past any plausible small cap without being absurd. The callback ignores every other type, records num_endpoints, and copies the ids into a 32-slot buffer only when the count fits. That way a wrong, oversized count fails the check without overrunning the buffer.

The test builds a plain router with vorl_router_new, adds a packet side, and logs a single byte of kWide. It checks that the recorded count is exactly 20 and that the copied ids match the registered array byte for byte, which pins both completeness and order. Then it frees the router. I'll register it in router_suite right after the sides test, so it runs once register_router_types has set up the shared types.